In the SQL window, query results always sit on their own tab, separate from the editor. Each run flips the window away from the statement text, so users cannot read the script and its output together and have to keep switching tabs. Add an editor option, "Show results below the editor", off by default, that puts the result pages under the editor on the same page. With the option on, Find, Copy and Select all should act on whichever part has focus. The height of the results area should be remembered with the rest of the window layout.

Today the SQL window assumes the result pages live on their own tab, tabResults, inside pgcSQL. After a run, showArrivedResults and showResults both call setCurrentWidget(tabResults). actFindExecute, repeatLastFind, copySelection and actSelectAllExecute decide what to act on by checking whether the current widget is tabSQLEditor or tabResults. switchPage steps through pgcSQL's tabs and wraps at either end. None of this works once pgcResultSets can sit under the editor on tabSQLEditor. Switching to tabResults would then show an empty tab, and "current tab is the editor" would no longer mean "the editor is the target".

I want the reparenting in its own object, TResultsPlacement, built from pgcSQL, tabResults, pgcResultSets and a new outer splitter, splitResults. The editor page already nests the editor and splitErrors, and splitResults goes around that, so the result pages become its second pane. The form keeps only the decisions. bringResultsToFront shows the editor's tab when the results are below it, and tabResults otherwise. resultsActive, in the below case, is true when the editor tab is current and focusWidget() sits inside pgcResultSets. editorActive is true when the editor tab is current and the results are not active. So the editor stays the target unless focus is in the results. Keeping the old comparisons and adding a placement check at each call site would repeat the same logic four times. It would also drift, as Select all already checks both tabs explicitly.

The height needs the same handling as the errors panel. TFormLayout gains ResultsBelowHeight, which TFormLayoutManager loads and saves. The constructor and ApplyLayout apply it, and GetLayout reads it back from splitResults->keptPaneSize(). keepResultsBelowHeight keeps pane 1 at the given height and leaves the editor room for a few lines through an editorWantedHeight of 120. That mirrors keepErrorsPanelHeight, so a tall results area cannot squeeze the editor to nothing. ApplyEditorOptions calls placeResultsBelowEditor with options.resultsBelowEditor each time the options change. After placing, I reapply the kept size from the splitter itself, because moving the pages in and out may reset the pane sizes.

switchPage needs one exception. With the results below, stepping forward from the editor should move focus into the result pages first, and only the next step should change tab. So when step > 0, the results are below, the editor is active and focusResults() succeeds, it returns without changing the index. If focusResults fails, probably because there are no pages to focus, it falls through to the normal wrap. Stepping backward keeps the plain tab behaviour. When focus is already in the results, editorActive is false, so the next forward step moves to the next tab.

Elsewhere, the header gets the declarations and the forward declaration. The UI class needs the splitResults member, and createEditorPage wraps splitErrors in it with stretch on pane 0. TEditorOptions gains resultsBelowEditor, and TdmCommon reads and writes the ResultsBelowEditor key. The options dialog gets the cbResultsBelowEditor check box after the row colour, in both grid and Tab order. SettingsKeys needs the two new keys. TResultsPlacement itself has to be written, including placeBelowEditor, isBelowEditor and focusResults, and it probably hides tabResults while the pages are below.

Tests should pin down the following. The option is off by default, sits right after edtRowColor in the Tab order, and saves as ResultsBelowEditor=TRUE. With it on, a run keeps the editor's tab current and shows the result pages. Copy and Select all follow focus between editor and grid. The forward page step from the editor focuses the results before changing tab. The results height survives GetLayout and ApplyLayout. Turning the option off restores the separate tab.